Each stage's starting grid lives in one global table of all nine grids, apart from that stage's record. A stage's grid should belong to its own record and be handed over with the rest of the stage. The engine and tests then read one source per stage, and adding or editing a stage touches only that stage's data.

Today the frontend picture test in this file takes a stage's grid straight from kInitialStageMap[k], an extern const array declared in the stage map header. Once the grid becomes a pointer field in each Stage record, that array goes away and its declaration leaves the header. Any reader of it must switch to a lookup that goes through the table the game registers. That lookup is InitialGrid(k), which returns the record's grid, or an empty grid when the stage is out of range or has none. The thumbnail test only indexes the map for rows below 10 and columns below kMapCols, so the returned reference works the same way.

A null-checked accessor beats having callers dereference StageOf(k).grid themselves: tests that run before any table is set still get a valid empty grid and do not crash. One thing still needs a look: this test probably depends on SetStageTable having been called, or every grid reads as empty and the solid-cell checks would pass without testing anything. I should confirm the test fixture registers the game's stages first. The other users of the old array also have to move, including RestoreStageCells, the used-code scan, the render test and the grid-reset fixtures. g_StageMap's definition needs a home, and it should be filled when the table is handed over.